A connection object still does work that belongs to its route. It keeps the Qt connection name, builds its own route from that name and the engine, looks the Qt handle up by name, and on close rolls back, closes and deregisters the handle itself. It also passes through route-specific questions: native client, libpq, SQLite statements, and a cached lock-wait value. The route should be the only owner of the connection's life, from opening to rollback and close, so the connection class stays the same whatever route is used. Callers that need route details should ask the route.

Today Connessione receives a name, a Qt connection name and a MotoreDb. It calls creaPercorso with the Qt name and engine. db() looks the handle up with QSqlDatabase::database(m_nomeQt, false). The destructor checks whether a transaction is open and resets the route first, because its statements must be gone before the handle closes. It then rolls back if needed, closes the handle and calls removeDatabase. So the handle's lifetime is split between two classes, and the class also mirrors route details: nativa(), viaLibpq(), istruzioniSqlite(), and m_attesaMs with its own default of 2000, kept beside the value the route already gets.

I want the constructor to take the name and a ready-made Percorso. It reads the engine from the route and gets db() from it. The destructor then only resets the route, which now closes the connection, and then the translator and catalogue. I prefer this to keeping the Qt name and adding more forwarding, because the route already runs the statements and holds the transaction. It is the only place that knows whether the handle is a Qt driver connection, libpq or a raw SQLite handle. Injecting the route also lets whoever opens the connection choose and build it.

There are two order details to get right. m_motore is declared before m_percorso, so its initializer has to read from the incoming parameter, not from the member, which is still empty at that point. The catalogue's lambda holds a raw pointer to the route. Destroying the route before the catalogue is fine only because nothing calls the lambda during teardown. The rollback of an open transaction on close now has to happen in the route's destructor, and I need to check that every route does it and also removes the Qt connection it registered. Callers of nativa(), viaLibpq(), istruzioniSqlite() and attesaBlocchi() have to move to percorso(). The code that constructs Connessione must build the route itself. The include switches to "percorso.h", so the include paths probably need a look.

Tests should pin down three things. Closing a connection that is mid-transaction leaves none of its writes behind. The Qt connection name is free again afterwards. A lock-wait set through impostaAttesaBlocchi still reaches the route, so a blocked statement fails with 3260 after that wait, on both SQLite and PostgreSQL.